Publishing to a folder gives no protection when two publishes meet there. Two copies of the project, or two runs at once, can interleave their uploads. The manifest that lands last can then overwrite the other run's record. A run also acts on a plan made at Prepare, even if the server's lists have changed since.

A run should refuse to write while another publish holds the folder. It should offer to clear a lock that a dead run left behind. It should stop when the server has changed since the comparison and tell the user why. It should always release its own hold, even after a failure or a Cancel. The manifest should also record which copy of the project wrote it and when.

Today Prepare connects, reads the manifest and the pending list, lists the site and makes the plan. Run then writes the pending list, sends each file under a temporary name and renames it into place, and writes the manifest last. Nothing stops a second publisher doing the same in the same folder at the same moment. Nothing checks that the manifest and pending list Run relies on are still the ones Prepare read. The user may leave the plan open for a while, and another machine may publish in between. The plan is then stale, and our manifest would overwrite a record of files we never saw.

So Run will take a lock in the remote folder before writing anything, and remove it when it ends. The lock is a folder with an owner file inside, so I expect the operations MKD .corvane-lock, then UPLOAD .corvane-lock/owner. A directory is the natural choice because making one probably fails when it already exists, whereas an upload would silently replace another run's file. The owner text says whose lock it is. When MKD finds one that a publish left behind, Run asks a new OnBreakLock callback, passing that text. If there is no callback, or it says no, the run stops with LockError set and LockLeft true.

A lock naming this very process is only stale if no run here holds one. A process-wide atomic counter of held locks lets the check tell that case apart. The lock's age needs a clock. I'm adding an injectable Clock, which also stamps the manifest's time, so tests can fix it.

After taking the lock, Run downloads the manifest and pending list again and compares them with what Prepare read. I'll record each list's observed form as "=" plus text, "missing" or "unreadable". The text is stored as its SHA-256, because a manifest may be large. These go into a per-name set, FMayHold, rather than a single value. WriteRemoteText needs that: when a write fails part way, the server may hold the new text, or nothing at all if the old file went before the rename failed. So both forms become acceptable. A clean write replaces the set with its one form.

If what the server holds is not in the set, ServerChanged is set, the lock is released and nothing is written. The caller should compare again. Succeeded must now also require an empty LockError.

ReleaseLock deletes the owner file, then removes the folder. It has to run after a failure and after a Cancel too. A cancelled connection can't be trusted, so it uses a connection of its own. It is noexcept: a lock that can't be removed is logged, not thrown. FLocked records whether there is anything to release.

The manifest header gains the writer's ProjectId and a PublishedAt time. TSyncTotals reports the PublishedAt it used, and Prepare exposes the header it read as RemotePublisherId and RemotePublishedAt. The caller's record of where it last published probably uses these to notice that someone else published in between. That side, the lock's own module, and the UI for the break question all need changing alongside this header.

Tests should pin the exact order. After the first DOWNLOAD .corvane-manifest and DOWNLOAD .corvane-pending come MKD, the owner UPLOAD, and the two downloads again. Only then does the pending list go up. The run should end with DELETE .corvane-lock/owner, RMD .corvane-lock and no folders left on the server. The case-change test's DELETE count rises to two.

Further tests are needed for these cases:
- a lock that is held and refused
- a lock that is broken on consent
- a list changed between Prepare and Run
- a failed manifest write followed by a retry that should not be reported as changed
- a Cancel that still removes the lock